When the register lives on a server, every server call made from the window blocks the window's thread until the reply comes or the reply limit passes. Meanwhile the program looks frozen and the user cannot give up a long read, search or transfer. Server work should no longer freeze the window, and long commands should be cancellable.

Today PgConnection connects and sends statements on whatever thread calls it, which is normally the window's thread. waitSocket polls once for the whole time left until the deadline, or forever with no deadline. Nothing can interrupt that wait, so the window stays dead until the server answers. I want exec and ensureConnected to hand the real work to a thread that does it (servercalls::run), and keep connect, execHere and outcomeHere as the parts that run there. Inside execHere the reconnect must call connect directly, not ensureConnected, so the work is not handed off a second time. waitSocket then polls in slices of 100 ms and checks cancelRequested between slices. If the user has given up, failCancelled drops the connection and throws a Connection error marked Cancelled.

backendPid is read by the feed's listener on the window's thread while m_conn may be changing on the other thread. So I cache the pid in an atomic that is set on connect and cleared in disconnect, instead of touching m_conn. Callers that can be cancelled (reads, searches, transfers) mark their scope, and startup serves the window thread with the wait screen. Tests should show three things: a cancel within about one slice drops the connection with the Cancelled detail, the deadline still ends in failSilent's path, and backendPid reads 0 after disconnect.